On desktops that never show a settable lock-screen picture, such as Xfce, the wallpaper detail page still offers "Set as lock screen". The wallpaper is downloaded, and only then does the user get an error. The page should know before anything happens whether the running desktop can show a lock-screen picture. When it cannot, the page should be able to say why, so the option can be hidden or explained instead of failing after a wasted download.

Today the detail view model only learns that the lock screen is unsupported when the apply fails. On Xfce, setLockScreenImage throws "Xfce's screen locker has no lock-screen picture to set" after the engine has already downloaded the file. The backend interface is gaining a capabilities() coroutine that returns DesktopCapabilities, and the engine exposes it as desktopCapabilities(). The view model should ask once, when it is constructed, and expose the answer to QML as canSetLockScreen and lockScreenNote, both notified by a single capabilitiesChanged signal. I keep a DesktopCapabilities member whose defaults claim everything is possible. Until the backend answers, or if the query throws, the UI offers what it offered before, and the engine's own pre-download check still produces the error message.

The note is a reason phrased to sit in the middle of a sentence, so the view model upper-cases its first character for display. It has to handle an empty note without touching index 0. The async load must not emit after the view model is gone, so it takes a token from m_scopes.root() and checks for cancellation after the co_await. It also skips emitting when the answer equals the current value, which the defaulted operator== makes cheap. The header needs the backend header for the struct.

Tests should cover these cases:
- A backend reporting no lock-screen picture flips canSetLockScreen to false and emits capabilitiesChanged once, with the note capitalised.
- A default backend emits nothing.
- A throwing query leaves everything offered.